This fuzz harness for the CLAP plugin carries its own private class for pulling bytes, 16-bit words, raw values and "sometimes-hostile" numbers out of the fuzzer input. Other fuzz targets need exactly the same way of reading input, and having a copy in each harness means the copies can drift apart in how they treat the input past its end or how they pick hostile floating-point values. The harness should read its input through one shared facility used by all fuzz targets. Its behaviour on a given input should not change.

Right now the harness defines an anonymous-namespace `Reader` that walks the input from the front and returns zero for every read past the end. `byte()` is the primitive. `word()` assembles two bytes little-endian. `raw<T>()` memcpys `sizeof(T)` bytes into a value. `number(scale)` returns a raw double, NaN and infinities included, when an odd byte comes up, and otherwise `(byte() - 64) * scale`. `readTransport`, `readEvent` and `LLVMFuzzerTestOneInput` all take or build a `Reader`. Nothing in it is specific to CLAP, so it is the obvious thing to share.

I'll move it into a header under the fuzz namespace, `FuzzInput.h` with class `fuzz::FuzzInput`, next to `fuzzEngine.h`, which already holds `fuzz::fail`. The alternative is leaving the class local and copying it into other targets. That is exactly the drift I want to avoid, because the zero-past-end rule and the order in which `number` consumes its selector byte and then its value bytes decide how a corpus entry maps to behaviour. The shared class has to keep the same interface (`byte`, `word`, `raw<T>`, `number`) and the same consumption order. If it doesn't, existing corpus inputs here will exercise different paths. One thing to check: the evaluation order inside `word()`'s `byte() | byte() << 8` is unspecified in C++, so I'll keep the expression identical rather than "fixing" it. Any fix should be a deliberate change of its own.

In this file the work is the include plus replacing the type in the two readers' signatures and at the construction in the entry point. Once the class moves, the `<cstring>` include may only be needed by `readEvent`'s memset, so I'll leave it in. For testing, a small check on the shared class should pin down zero reads past the end, little-endian `word`, and `raw<double>` round-tripping a known bit pattern. The harness should also replay its existing corpus without any new failures.